When rules share a long common prefix and differ only near the end, one generation of an L-system becomes very slow. For example, many long predecessors that each fail only at their last character cost minutes on a long text. Generation time should stay roughly linear in the text length whatever rules a user writes, because long runs otherwise stall the tool. The matching semantics must not change: the longest predecessor wins, and among predecessors of equal length the first defined wins.

Today the header keeps a per-character index of the rules: a directIndex array of size 256 plus an otherIndex map for wider characters, each holding candidates ordered longest first. The private match compares the candidate predecessors in turn at every position until one matches. With near-miss rules each comparison runs almost the whole predecessor before failing, so the cost per position grows with the total length of the predecessors that share a first character. Indexing by the first character cannot help when all predecessors start alike. I want to match all predecessors at once with an automaton over the rule set, so each text position costs a bounded amount. The first-character index can probably stay in the implementation as a cheap path for small rule sets, but it no longer belongs in the public header. So I drop the array and unordered_map includes and the private members from the header, and addRule only appends. findRule keeps its contract and becomes a plain loop over the rules. It is a reference the fast path can be tested against, and the header should say it tries rules one by one.

Edge cases: empty predecessors never apply, ties go to the earliest rule, and a text whose result exceeds maxTextLength stays unchanged. Tests should compare iterate against findRule-based expansion on overlapping and tied rules. A benchmark with 1,400 near-miss rules on a text of "a" pins the cost. The CLI timeout test probably needs a different slow workload, such as swap rules run for many generations.